The CSV report code signals failure in two different ways. Some functions return false and fill a string passed in by reference. Others return a problem string that is empty on success. Every caller has to remember which convention applies and thread an error string through. This makes the report path easy to get wrong and out of step with code that already reports failures as a result value. The report appending, writability check and path check should each return a single success-or-reason outcome that callers can test directly and pass on. The messages should stay the same.

Today AppendReportRow, CheckReportWritable and AppendWhole return bool and write the reason into a std::string& out-parameter. ReportPathProblem instead returns a string that is empty when the path is usable, and NotAFileProblem returns the message text. Both the POSIX and Windows AppendWhole open with the awkward "if (strError = ReportPathProblem(...); !strError.empty())" pattern. ReportPathProblem also still calls PathKindOf with an error string it then ignores. The project already has CResult and CFailure in core/Result.h, and PathKindOf probably returns CResult<EPathKind> now, so the report code is the part lagging behind.

I'll turn every one of these functions into CResult<>, with NotAFileProblem returning a CFailure that converts into one. Renaming ReportPathProblem to CheckReportPath matters because its meaning flips from "a problem string" to "success or a reason", and keeping the old name would mislead readers. Each platform file then just returns the result of CheckReportPath when it fails, and returns CFailure{...} with the same wording where it used to assign strError. When PathKindOf cannot tell the kind, the failure still falls through to the open, as kUnknown did before, so that the open's errno text is what gets reported. Only kFolder and kOther refuse early, and the kernel file system check stays as it is.

Every caller of AppendReportRow and CheckReportWritable needs updating, along with any tests that passed an error string. The tests should pin down the refusal text for a folder, for a FIFO or other non-file, and for a missing parent folder. They should also check that an ordinary or new file succeeds with no failure attached.